When a run of changes is recorded as a single packed history entry, it costs far more than it should. The entry's whole payload is copied again after it is inserted, and again for every change that is unpacked from it when sealing. Large runs should be written and sealed without these repeated copies of the run.

Today startHistorySession creates a temporary AFTER INSERT trigger, %1_Who. For every history row inserted with a NULL SealNo, it runs an UPDATE that sets LoginName, Workstation and Account. The packed entry written by ChangeRecorder::finish is such a row, and its RowAfter holds the entire run. So the trigger rewrites that row, and probably copies the run once more. The recorder already binds login and workstation itself. If it also binds operatingSystemAccount(), the entry carries all three names on its own. The trigger can then skip rows whose Action is kPackAction, by adding a condition that Action differs from kPackAction. I prefer this to dropping the trigger, because ordinary changes still rely on it as they do now.

Two other things go with this. The recorder builds the pack in place, opening it in begin() and closing it in finish(), so nothing concatenates it again. sealWork reads RowBefore and RowAfter only when w.Kind equals kOwn, so unpacked changes stop dragging the run along. A test should check that a pack entry keeps the recorder's login, workstation and account. It should also check that non-pack rows still get the session's names, and that sealing an unpacked run still produces the right results.